The start-up timing tool and the commit benchmark each drive callgrind by hand: each toggles collection around the measured work and builds a "<case>/<count>" dump name itself. That duplicated bookkeeping can drift between the two. Both should count the same way, from one shared place.

In --count mode, the start-up program loops a fixed number of times per case. Each time it brackets Milliseconds(create) with CALLGRIND_TOGGLE_COLLECT. Then it builds the string name/counted and passes it to CALLGRIND_DUMP_STATS_AT. The commit benchmark does the same around c.Commit() and also zeroes stats after the warm-up runs. Two copies of this protocol mean the dump naming, which scripts/count-instructions reads, has to stay in step by hand. I'll move it into a shared header, Counted.h, that both include. It provides Counted(callable) to collect around a piece of work, ForgetCounted() for the warm-up reset, and EndCountedCase(name, count) for the named dump. With that, neither file includes valgrind/callgrind.h directly.

In the start-up loop, the structured binding `create` can't be captured directly in the lambda under older standards, so I capture it by init-capture. The helpers must keep the dump names exactly "<case>/<count>" so the script still parses them. A check worth making is that a --count run still yields one dump per case, with the same names as before.